A script parse error today ends the whole process from deep inside the parser, so a caller cannot find out which chunk failed or what went wrong, and cannot choose what to do about it. The parse should instead hand the problem back to its caller, covering the failing chunk's index and its message. Callers that want the old behaviour should still end the play with status 255 and the "ERROR: Error on line …" text.

At present `parseScriptBody` returns nothing. The parse error path records the problem in `scriptState.lastProblem`, reports it and ends the run, so the test can only `EXPECT_THROW` a `FatalCall`. The chunk index is also kept in the global `scriptState` rather than in the parse state. I want the parse to return `std::optional<ScriptProblem>`. The error throws a small `ParseFailure` carrying the problem, and only the entry points catch it: `parseChunk` and `parseScriptBody`. I choose this over threading a return value through every lexer and statement function, because errors arise at arbitrary depth. The chunk index moves into `ParseState`, so the returned problem can carry `chunkIndex`. On both paths, success and failure, the body, line starts and offsets have to be cleared.

Every caller then decides for itself. The test helper and the command-line tool end the play through `endPlayOnParseError`. `loadEffectFrom` pushes the problem into a problems vector and returns null, and `loadEffects` ends the play on the first problem. The tests should pin down three things. Chunk 1 of "float a; y = 1; float b;" fails with "Undefined parameter y.". `a` is declared, but `b` is never parsed. Ending the play on a parse of "}" still exits with 255 and the "ERROR: Error on line 1, col 0:" text.